Several source lines in the converter window, its menu setup and the startup sequence run past the project's line-length limit. Continuation lines are also misaligned: some wrapped arguments do not line up under the opening parenthesis, and one single-line if statement has no braces. This makes the code harder to read and review, and the formatter check probably flags it. The code should follow the project's formatting style, with no change in behaviour.

In ConverterWindow, the constructor's parameter list wraps with its second line indented far less than the opening parenthesis. The per-slot connect call that wires each grid button's clicked signal to convertFrom(slot) sits on one over-long line. In readBase, the check on dollarBaseAction that sets the coin's front face from the dollar slot's picture is a long unbraced one-liner. The fix here is formatting only. I move messages to the second constructor line and align the parameters under the parenthesis. I break the connect so the lambda goes on a continuation line, and I wrap the readBase body in braces across three lines. The lambda still captures this and slot by value, so every button still converts from its own slot.

I'll apply the same style to the related files so the tree is consistent. In StartSequence, the helpRequested connect gets the same lambda wrap. In ConverterMenu, the addAction and addCheckableAction continuation lines get aligned, and dollarBaseAction breaks after the assignment because its argument list is too long even when aligned. I'm not renaming or reordering anything, and no test should change. The check is that the build succeeds and the existing tests pass. Ideally I'll also confirm that the formatter leaves these files untouched on a second run.